The main window lacks several everyday conveniences. Space does not start or stop play. There is no way to repeat a stretch of the song while working on it. File has no list of recently opened projects, and a project file dragged onto the window is not opened. The title bar does not show when the song has unsaved changes. Most controls carry no tooltips, and nothing shows the tempo slider's value in beats per minute. Users want Space to play and stop, a Loop Play option (Ctrl+L), File > Recent Projects, drag-and-drop opening, an unsaved-changes marker in the title, and helpful tooltips.

Today the window's play path, PlayAndStopClick, marks the play start at edit_.InsertPos and starts the player at edit_.InsertionStep(). It has no idea of a range. The transport is gaining SetLoop with a LoopRange of From, To and Passes, and the menu is gaining a checkable mLoopPlay action and an mRecentProjects submenu. The window has to connect these pieces. SetCaption builds the title from the song path only, so an unsaved song looks the same as a saved one. Beyond the close and show handlers, the window has no drag handling.

For looping I want one helper, LoopRangeNow. It returns nothing while Loop Play is unchecked. Otherwise it passes the selection, only when it is complete (HasSelection with SelEnd at 0 or above), the insert position and FindSongEnd to LoopPlayRange. That function probably lives in the playback loop-play code and decides which range to use. Before Start I call SetLoop, and the shown start and the start step both become loop->From when there is a range. Toggling the menu item during play calls SetLoop again, so the loop can be added or taken away live. The transport already handles removal at the wrap point. That keeps Loop Play as a session setting on the menu action, with no new state in the window.

Space should act on the whole window. If it went to the focused widget, it would press whatever button has focus or move through the instrument combo. A QShortcut with WindowShortcut context and no auto-repeat does this. It clicks PlayAndStop[1] while playing and [0] while stopped. Because it goes through the real buttons, locking and state stay exactly as on a mouse click. An open menu or dialog still takes the key first.

Recent projects go to a RecentProjectsMenu stored under configDir + "/recent". It is told to store nothing when configDir is empty, probably so tests do not write to disk. It opens a path through commands_->OpenExisting, and does nothing while play runs. It reports errors through dialogs_.ShowMessage, and it refreshes its enabled state when File is about to show. The hard part is knowing when a song was opened or saved. Rather than hooking each command, I compare document_.Checkpoints() with a stored count in DocumentChanged. When the count changes and the document is not Untitled, the path goes to the top of the list. DocumentChanged also refreshes the tempo tooltip, and the title gets " *" whenever document_.Modified().

Drag and drop accepts only a Project-kind DroppedFile that exists as a regular file, and only while play is stopped, the same times File > Open works. Standard MIDI Files are recognised but refused until import exists, so OpenDropped is the single place to send them later. The open is queued after the drop returns. Otherwise a modal message, such as a save prompt or read error, would hold the drag source application. The queued call checks Playing again because play may have started in between. dragMoveEvent must repeat the check; otherwise the cursor would not update.

Tooltips are set once for the track buttons, the combo, the top-bar overlay and Play/Stop, which name Space. The tempo tip follows HScroll2's valueChanged and document changes. The header needs the new overrides, members recent_ and checkpoints_, and the forward declarations. Tests should pin down several things: Space toggles play through the buttons; a loop's From is both the shown start and the start step; toggling Loop Play mid-play updates the transport's Loop(); opening and saving add to the recent list but untitled songs do not; drops are refused during play and for MIDI files; and the title ends with " *" only when modified.